On the cheque tab, a condition confirm (listing cheques) can run for a long time, and the clerk has no way to stop it partway. The wanted behaviour is a cancel control beside the progress gauge, also reachable with Esc. A stopped list should leave no work tables and an empty grid, matching what the remittance and inquiry tabs offer.

Right now bsSkinButton10Click wraps desk_->confirm(listConditions()) in handle and then calls pointOutAmountsWithCents. Nothing lets the clerk interrupt the confirm. The gauge bsSkinGauge21 sits on its own row under the grid. The remittance and inquiry pages are getting the same treatment through a shared helper in ui/cancellable_run.h. That helper takes the database, a cancel button, the progress panel, the message sink, the work, and a cleanup callback. I use it here too, so all three tabs behave alike and I don't write a cheque-only mechanism. I create cancelRunButton_ with ui::cancelRunButton(this). I put it in a horizontal row with the gauge, giving the gauge stretch 1, and I declare the member in the header.

On cancel, the cleanup clears ClientDataSet21 and calls context_.workTables.dropAll(), so nothing half-built remains. The run stays inside handle, so ordinary errors are still reported as before. pointOutAmountsWithCents still runs afterwards. It probably copes with an empty grid, but that needs a look. A test, like the inquiry one, should pin down four things. Pressing Esc mid-run must leave the user relations unchanged and the grid empty. The cancel notice must appear and the button must end up disabled. The next run must list normally.